Some material names that ought to compile are rejected today. A name starting with a digit, such as "2tone", is refused, yet it always sits after a prefix in variables and can begin a file name. When a name is refused, the message says only that it cannot be used in a script. It should also say why: which character breaks it, or that it is too long.

Right now isScriptName returns a bare bool. It refuses an empty name, any name where size plus reserve exceeds MAX_SCRIPT_IDENTIFIER, and any character other than letters, digits and "_". It also refuses a leading digit. That last rule is wrong for us, because the writers always put a prefix such as "s_" or "s_common_" before the name. A bool also can't explain itself, so I am replacing it with ScriptNameFault, which returns the reason as a string and "" when the name is fine. The callers then add that reason to their messages.

The character check comes before the length check, so the first offending character is what gets reported. A printable byte is quoted, as in '"'. Blanks and control bytes are written in hex, since quoting them would not print clearly. For the length fault I report MAX_SCRIPT_IDENTIFIER minus reserve as the limit.

CheckMaterialName should now pass the length of the longest file ending, "_SetupTextures.vnti", as its reserve. The tests need to pin down three things: the exact fault text for '.', ':' and '"'; that a "2tone" material compiles on both targets; and that shadow names starting with a digit compile too.